The text field's render cache keeps its own copy of the texture's width and height, next to the flag that already says whether the texture matches the current layout. Two pieces of state mean the same thing and can drift apart. The field should rely on a single rebuild condition, so the cache is easier to reason about, with no change in what gets drawn.

Today `TextField::render` rebuilds its texture when any of these holds: `texture_` is null, the incoming `w`/`h` differ from the stored `texW_`/`texH_`, or `laidOutTexture_` is false. It also drops the texture when the renderer generation changes. The size comparison is probably redundant. Anything that changes the field's dimensions should be a layout change, and a layout change should already clear `laidOutTexture_`. I still need to check every place that can change the size, such as text, format, font or width setters, and confirm each one clears that flag. If one does not, dropping the size check would leave a stretched, stale texture, and the right fix would be in that setter, not in keeping a second cache key.

If that holds, I reduce the condition to a null texture or a cleared layout flag. I stop assigning `texW_`/`texH_` after upload and remove the members from the class. A test should resize a field and change its text, then confirm the next render produces a texture of the new size. It should also confirm that a renderer generation change still forces a rebuild.